When the books' history file cannot take changes at save time, those changes are set aside on disk to be written later. Today nothing tells the user this when they close the application, so they may believe the changes are lost. Closing should say how many changes are still waiting and where they are kept.

Separately, at startup, the user should also be offered recovery copies for books other than the one now open, not only for the current file.

Right now, RequestClose asks whether to save, discards the recovery copy and writes back the window placement. It says nothing about history records left waiting in the pending file. Since BooksHistory now keeps failed appends on disk, the file sits next to the history file, at the path PendingHistoryPath gives from doc_.history().path(). So the right point to tell the user is just after the recovery copy is discarded. I count the entries with PendingHistoryCount and, when the count is positive, show an Information notice with the count and the native-separator path. PendingHistoryPath returns an empty string when the history path is empty. I still need to check that PendingHistoryCount returns zero for an empty or missing path, so untitled books stay silent. A test should cover close with zero pending records (no message) and close with some pending records (the count and path both appear).

In Start, right after OfferRecovery, I call a new OfferOtherRecoveryCopies step. It builds on the helpers factored out in the recovery code, ReadOfferedCopy and AskToRestoreCopy, which still need a look for how they handle copies of other names.